Tinted symbol and template images are drawn through an intermediate group that currently covers the whole clip or surface, not just the image. This wastes memory and time, especially for small icons on large surfaces. The group should cover only the image's target area, and antialiased edges must still look right.

Today, when ImageStore::draw handles a symbol or template, it calls cairo_push_group, paints the image in opaque black, pops the group as a mask, and masks the tint colour through it. Cairo sizes a pushed group to the current clip extents. With no tighter clip, that is probably the whole target surface, so every tinted icon allocates and composites a surface-sized buffer even though only the target rectangle matters.

I'll wrap the masking sequence in cairo_save/cairo_restore and clip to the target rectangle before pushing the group. The clip is grown by a small margin of 2 units on each side, so antialiased edge pixels that spill just past the target aren't cut off. cairo_restore comes after cairo_mask and cairo_pattern_destroy, so the caller's clip and state are unchanged. Bitmaps that are neither symbols nor templates return early through the found->draw path, and I'm not touching that path. A test should check that a tinted symbol still renders the same pixels, edges included.